The read-ahead thread currently also decides how a medium is reached. It duplicates the input's descriptor, chooses between uncached reads and dropping cached pages, handles the disk behind a FUSE file system and the file behind a loop device, and cleans all of this up when it finishes. These rules about keeping reads away from memory are mixed in with queueing and threading. That makes both parts hard to follow, and the access rules cannot be reused or tested on their own. I want that policy separated from the read-ahead thread. The thread's behaviour and the caveats it reports should stay exactly as they are now.

Right now `shared_reading` holds the duplicated `fd`, a test `medium`, `disk_fd`, `loop_file_fd`, and the `direct` and `drop_around` flags. Its destructor closes those descriptors and drops the FUSE disk's cached pages on the way out. The file also defines `read_at`, `fall_back_to_cache`, `reach_loop_file` and `choose_access`. Together they decide how far from memory each read goes and record in a `medium_caveat` what still reaches memory. None of this involves the mutex, the slot ring or the queue. It only happens to sit in the same record.

I am moving all of it into a module of its own, `read/access.h`, built around a `medium_access` value. `shared_reading` keeps just one field, `access`, which it sets before the thread starts and which only the thread uses afterwards, as the comment above the mutex already requires. Cleanup goes with it. The closing and the final disk drop should move into the new type's destructor, so that `shared_reading` no longer needs one. `read_at` and `fall_back_to_cache` then take the access value rather than the whole shared state. The call sites in `narrow_failed` and `read_medium` only need to pass `state.access`.

One alternative is a set of free helpers that take `shared_reading&`, left where they are. That would still tie the policy to the thread's record, so nothing else could open a medium the same way without bringing the queue along. A self-contained value that owns its descriptors fits better: closing and dropping happen when it goes away, whatever path `start_read_ahead` takes to return.

The order inside `start_read_ahead` changes slightly. The duplication with `F_DUPFD_CLOEXEC` used to run before anything else, and `choose_access` ran later. Both now become a single `open_access(state.access, in, caveat)` call, made where `choose_access` was, and a false result makes `start_read_ahead` return `nullptr` as a failed duplication did before. The probe and the buffers are therefore set up before the descriptor exists, which costs nothing because they do not use it. The test path must still skip the whole setup when `in.medium` is set, and `read_at` must still call the in-memory medium in place of `pread`. I need to check that `open_access` copies the medium and returns true without opening anything in that case. The later btrfs step, which touches the buffers when reads are both direct and dropped around, reads the flags from `state.access` and otherwise stays as it is.

The EINVAL fallback in `read_medium` keeps the same condition, now written against `state.access.direct` and `state.access.fd`. `fall_back_to_cache` has to keep its role: it syncs, turns off readahead, and reports whether pages can be dropped. The header's long explanation of why reads bypass the cache belongs with the new module. This header can shrink to a pointer to `access.h` plus the readahead rationale. The includes of `fcntl.h` and `sys/stat.h` are no longer needed here. The build probably needs the new source added wherever the read sources are listed, which I still have to check.

Tests should pin down that nothing changes in behaviour. An in-memory medium must open no descriptor. A failed open or duplication must still make `start_read_ahead` return `nullptr`. The caveats must come out the same for raw disks, unsure bypass, an unnamed disk, and a FUSE disk or loop file that cannot be opened. The FUSE disk's cache must be dropped once the read-ahead ends. And a medium that refuses direct reads with EINVAL must still fall back to the cache and carry on.